Sending a CNC program to the control works for small files, but nothing guarantees it for realistic part programs of several megabytes. Such programs can contain any byte value, including NULs, and are often re-sent over an existing file of the same name. Today such a transfer may fail or not round-trip exactly. A multi-megabyte program of arbitrary bytes should transfer successfully, replace any earlier version, and read back byte for byte. No transfer leftovers should remain in the agent's temporary directory.

The file-transfer test today only sends one small program to TNC:\jobs\part.h and reads it back. It checks a bad Base64 character error, lists the directory, and deletes it recursively, expecting one file deleted and an empty tmp directory afterwards. Nothing exercises a payload large enough to cross whatever buffering or chunking the transfer path uses. Nothing sends to a name that already exists. Nothing uses content with every byte value, so problems with NULs or high bytes, or with overwriting, would go unnoticed. I probably need to look at how transmitFile stages content through the tmp file and pushes it to the control. Size limits or a refusal to replace an existing file are the likely weak spots.

For the test I build a 3 MiB buffer from a simple arithmetic pattern so every byte value shows up. I send it twice to jobs\big.h, changing only the first byte, so the second send must replace the first. A size-only or "file exists" check would not be enough. Each reply has to carry a null r and echo the original _1 unchanged, with exactly three members. I compare with EXPECT_TRUE and print only the e field, because a failing EXPECT_EQ would dump megabytes of Base64. Reading big.h back must then match the second version exactly.

Adding big.h affects the rest of the test. The directory listing now includes big.h before part.h, and the recursive delete must report two files. The check that tmp ends up empty stays as it is. It now also proves that large, replaced transfers do not leave staging files behind.